The base grid has no way to ask which real column and row the current cell sits on when rows or columns are hidden. It also cannot tell whether a given row is hidden. Callers walking many rows need that question to be cheap. A test should pin all of this down.

The grid can hide and unhide rows, singly, by list, or all at once, through m_ops. The store already knows hidden rows and can map a visible index to a real one through RealColIndex and RealRowIndex. TBaseGrid exposes neither to callers. I am adding RealCol and RealRow, which pass Col() and Row() through the store. I am also adding IsHiddenRow(ARow), which forwards to the store. For loops over many rows I am adding an overload that takes a caller-owned unique_ptr to a vector. On the first call, when the pointer is empty, it fills the vector by scanning every row up to TotalRowCount, reserving NumHiddenRows slots first. Every call then answers with a binary search. The vector comes out sorted because the scan runs in ascending order, so the search is valid.

The kept list is a snapshot, and a later UnHideRow does not change it. That is the intended contract, and the test should pin it down. The test hides row 1 and sets the current cell to visible column 3 and visible row 2. It then expects real column 4 and real row 3. Real row 3 follows from hidden row 1. Real column 4 probably comes from the hidden column an earlier test mentions; I should confirm the fixture hides one. The test expects the list to hold only row 1. After the unhide, it expects the list to still say row 1 is hidden while the direct query says it is not. The header needs memory and vector.